The staging area's commit step knows far too much about the result cache. It takes the caller's map of cache entries, edits it as writes succeed or fail, fixes up modification times, and only reports the writes that failed. That ties file moving to cache bookkeeping and makes commit hard to reuse or test alone. I want commit to only move files and report, for every pending write, what happened to it. The cache handling should live with the caller, and batch runs must behave exactly as before, including noting each file just before its rename.

Today `StagingArea::commit` takes a `std::map<std::string, CacheEntry>&` plus three callbacks. The `onWritten` callback receives a `CacheEntry`, and `onNotWritten` receives a destination path. Inside, a large `writeOne` lambda finds the destination through `destinationFor`, looks the path up in `cacheUpdates`, and builds the note before the rename. That note copies the entry, sets `written` from `FileIdentity::of` the file about to be renamed, and sets the key time when the destination is the track. After the move, `refreshCacheTime` overwrites `lastModified` when `replacesTrack (root)` holds. A failure erases the entry. The function returns only the failed `PendingWrite`s. So the header has to include `CacheEntry.h`, `<map>` and `<string>`, and the staging code carries policy that belongs to the batch.

I want to split it along the one thing the cache really needs from staging: facts about each file at the moment before it is renamed. Those facts are the destination, the identity of the file being renamed, its modification time (which the rename keeps), and whether the destination is the track itself. I'll hand these to a `beforeRename` callback as a small plain struct. If the callback returns a failure, the write is refused exactly as a failed note is refused now. After the moves, commit returns one outcome per pending write, in list order. Each outcome holds the destination, whether it was written, the final modification time, `replacesTrack`, and the reason for any failure. That replaces the list of failures and leaves the header depending only on `FileIdentity.h`.

I could keep the map parameter and just add outcomes, but then staging still owns the cache rules. I could also pass the `CacheEntry` through untouched, but the staging code would still need to know the entry type. Moving the cache logic into a helper next to the batch code, `commitWithCacheUpdates`, keeps the old contract in one place. The helper takes the same arguments the old commit did and returns the same failed writes, so the batch call sites and existing tests barely change. I'll also turn the lambda into private members (`writeOne`, `findDestination`, `moveOntoDestination`) so each step can be read on its own.

Several edge cases need care. When `destinationFor` throws for a track outside its root, there is no destination. The outcome must carry an empty `juce::File`, and the helper must not try to erase a cache entry by an empty path. A destination with no cache entry has nothing to note, so the callback returns ok and the write proceeds. Across file systems, the file reported is the copy beside the destination, not the working copy. `onNotWritten` should fire only for paths that were actually noted and then failed, so the helper tracks the noted paths in a set. When no note function is given, commit receives an empty callback, as today.

The helper must reproduce the old time rule. Only when the destination replaces the track does a written entry take the new modification time. Otherwise it keeps the source's time, which is what a later run looks up. Every unwritten destination loses its entry, so the cache never claims an unwritten file. `whyNotWritten` moves from the outcome onto the returned `PendingWrite`.

For tests, the existing staging tests switch to the helper and should still pass unchanged, which shows behaviour is preserved. I'd add tests pinning that commit returns exactly one outcome per write, in order, with an empty destination for an out-of-root track. A failing `beforeRename` should leave the destination untouched and carry its message as the reason. The reported identity and time for in-place writes should match the file as written.